The AVX2 row routines for summarising and writing leave 256-bit state live when they hand the tail of the row to the SSE2 code and return to the caller. Many processors pay an AVX–SSE transition penalty for this, which slows the filter. Removing that penalty restores the expected speed.

SummariseRowAvx2 and WriteRowAvx2 each run an AVX2 loop over the bulk of the row. That loop uses 256-bit registers, through calls such as _mm256_permute4x64_epi64 and _mm256_extracti128_si256. They then call SummariseRowFrom or WriteRowFrom to finish the remaining columns, and those helpers are probably compiled as legacy SSE2. At that point the upper halves of the ymm registers are still dirty, so the SSE2 instructions, and whatever the caller runs afterwards, hit the state-transition stall or false dependency on many CPUs.

The fix is to clear the upper state with _mm256_zeroupper right after the vector loop and before the scalar/SSE2 tail. Placing it there rather than only at function exit covers both the tail helper and the return to the caller. I could instead compile the helpers with VEX encoding, but they are shared with the SSE2 path. The zeroupper is cheap and the data the tail needs is in memory anyway. Output must stay byte-identical, so the existing correctness tests across widths with non-multiple tails still apply. The gain itself only shows up in a benchmark.